When the data module is not set up, TDMInput::VemraDBConnect shows a critical message box and exits the whole process. A data-access routine should not open dialogs or end the program. It should report failure to its caller, and the main form should decide what to tell the user and whether to quit.

Right now VemraDBConnect checks ComSwtTInputD at its start. If the flag is false it calls QMessageBox::critical with the "DB ConnectForm未作成" text and then std::exit(1). This ties a non-GUI module to widgets and makes the path impossible to test without killing the test process. The function already returns false when ConnectOne fails for connection 1, so the unset module can fold into that same false return. The QMessageBox and cstdlib includes can then go from this file.

The user-facing behaviour has to survive, so TFormMain::FormShow takes over the check. When a connect string is chosen and ComSwtTInputD is false, it shows the same critical box and exits before calling VemraDBConnect. The header comment for VemraDBConnect should say that false also covers the unset module, and that the caller is expected to check first. A test should pin down that calling it with the flag off returns false with no box and no exit.